The grammar engine prints every parse or generation error straight to standard output. Every tool that must keep stdout clean (CLI, fuzzers, benchmarks) has to remember to switch this off. Errors should be collected and counted only, and never written to the console as a side effect.

Right now Grammar::reportError appends the "ERROR at line number …" text to errors and counts it. While the static atomic echoErrors is true, which is the default, it also converts the line to UTF-8 and writes it to std::cout, swallowing a std::range_error for text that is not valid Unicode. Because of that global default, every caller that cares about stdout has to clear the flag first. runCommandLine does, both fuzz entry points do, and so do several benchmarks. Anyone who forgets gets stray output, and the global makes grammar behaviour depend on process state. The echo was only a developer convenience. Callers already get the full text through errors, so I'm dropping the echo outright rather than flipping the default or adding a per-instance option.

Removing echoErrors means deleting its definition in the source along with the now-unused TextConversion, iostream and stdexcept includes (utility is added for std::move). I also remove the header's atomic include and every assignment to the flag, and in the CLI file the Grammar.h include too. Other callers probably set it as well, so a project-wide search is needed. A test should check that reportError still appends the exact line to errors and counts it, and that nothing reaches std::cout.